The animation writer is to encode its frames on a thread of its own, so that the caller is not held up encoding each frame it adds. Moving the work to another thread must not change the file: it should be byte for byte the file that libwebp writes when the same frames are encoded one after another with the writer's default settings. That includes runs where the caller adds more frames than the writer lets wait for the encoder at once. A lossy or reordered result would otherwise go unnoticed, because the present animation test only compares decoded colours approximately.

The writer is used as AnimationWriter(path, width, height, frame_ms), then Add for each Canvas and Finish. Its encoder settings come from a default AnimationSettings: kmin, kmax, allow_mixed, quality and method. The existing test, WritesEveryFrameWithItsDurationAndColours, decodes the file with WebPAnimDecoder and checks durations and pixels within a tolerance. That is enough to see that frames arrive, but not that an encoder thread feeds libwebp exactly the same pictures, timestamps and config, in the same order, as a plain loop would. A frame encoded from a canvas the caller has already overwritten could still pass a loose colour check.

I want a reference that does not go through the writer. Giving the writer a switch to turn the thread off would only compare the writer with itself, and it would add a knob nobody else needs. So the test builds the expected bytes itself with libwebp, in a helper EncodedInOneThread. It sets up WebPAnimEncoderOptions and WebPConfig from a default AnimationSettings, fills an ARGB WebPPicture from each Frame(i), indexing through argb_stride and not the width, and adds frame i at i * kFrameMs. It closes with a null picture at frames * kFrameMs and assembles. That closing timestamp gives the last frame its duration, so the writer probably has to end the same way in Finish. The helper needs webp/encode.h and webp/mux.h.

The edge case that matters is back-pressure. The writer probably keeps only a bounded number of frames waiting for the encoder, so the test adds eight frames, which is more than wait at once. That makes Add wait at least once, and makes Finish drain what is left before the file is written. If frames were dropped, reused after the caller moved on, or assembled before the thread caught up, the bytes would differ.

The test should compare the file from ReadFile with the reference string exactly. I will use EXPECT_TRUE on the equality, not EXPECT_EQ, so that a failure does not dump two binary blobs. The writer's own code has to change along with this test to move encoding onto the thread, and its exact queueing still needs a look. The test pins only the outcome: identical bytes.